When a request to the update service fails to send, the client offers WinINet's error dialog for every error except a fixed list of certificate errors. Connection failures, timeouts and errors outside that list, such as posting or redirecting to plain HTTP, can still bring up a dialog. Only credential and proxy problems, which the user can actually fix there, should offer it. Everything else should just fail the request.

Today `SendHttpsRequestTo` calls its `send` lambda and, on failure, checks `IsSecurityError` against a denylist of sixteen codes. Errors in that list fail the request. The old test name suggests that any other error, a refused connection included, goes to `InternetErrorDialog`. A denylist only covers the codes someone thought of: 12043, 12052, 12168 and 12062 are not in it, and neither are plain connection failures, which the dialog cannot fix. So I'm inverting it into an allowlist of what the dialog can mend. That is 12014 (credentials), 12033 and 12034 (proxy request and proxy credentials), and 12165 to 12167 (proxy unreachable, its script broken or not downloadable).

I'm also moving the send, dialog and retry sequence out of `SendHttpsRequestTo` into a function of its own so it can be tested directly. It does one send. After a mendable error it shows the dialog owned by the desktop window. If the dialog answers ERROR_SUCCESS or ERROR_INTERNET_FORCE_RETRY, it sends exactly once more. If the user declines, it keeps the first error. Every failure is logged. The header comment that still speaks of security errors has to change too.

The tests should pin the allowlist with a table of offered and refused codes. They should also check that an unknown authority, a certificate for another host and an expired certificate each fail without the dialog and without any request reaching the service. A connection error must fail with its text and no dialog.